File and folder names saved by older versions are in a code page: Windows-1252 from the configuration dialog, code page 437 in a project's documents. Now that names are the file system's UTF-8, those old names no longer find their files and show as garbage. Settings and projects saved before should keep working. Their names should be read correctly. A name that already matches something on disk byte for byte should be left alone.

Today a name read back from a settings or project file is passed on as raw bytes. That is right when it is already UTF-8. Older versions, though, wrote names in a code page, so an accented name never matches the UTF-8 name on disk. Some helper has to turn a stored name into a usable path. Blindly converting every non-UTF-8 name would break a real folder whose name is itself code-page bytes. So I check first: a name that is valid UTF-8 is returned as is. A non-UTF-8 name is kept unchanged if fs::exists finds it as it is, or, when it is relative and besideDir is given, if it exists under that folder. Otherwise it is converted, with Cp437ToUtf8 for project documents and platform::Utf8FromDisplay for names from the configuration dialog.

The besideDir check assumes the name is non-empty before calling front(). That holds today because an empty string counts as UTF-8, but it is worth a look. Callers that read documents and configuration paths probably need to use this helper, and the dialogs need to show and store paths the same way. A test should cover four cases: a UTF-8 name passes through unchanged; a code-page name with no match on disk gets converted, once as CP437 and once as 1252; a code-page name that exists on disk stays byte for byte; and a relative name found only under besideDir is also kept.